The marker table window lists, for each marker, only the current data set's readings: the frequency, the plot's quantity, |S| in dB and arg S, and for reflections the VSWR and impedance. When reference data sets are loaded and drawn on the plot, their values at the markers cannot be read anywhere, so comparing measurement against reference means eyeballing curves. Under each marker's row, the table should also show one row per reference, named by its file. That row should give the reference's values at its line nearest the marker's frequency, renormalised to the current Rg as the plot draws it. Copying rows and the active-marker selection should cover these rows too.

Today MarkerTableCells builds a header and one row per marker reading, taking the plot's quantity from plot.MarkerValue, then |S|, arg S, VSWR and impedance from data.S at the nearest data index. Fill then recovers each row's marker number by parsing the first cell, stripping "Δ" and calling toInt. It selects the single row of the active marker with selectRow. References never appear anywhere in this path, even though the plot draws them.

To add reference rows, the marker number can no longer come from the first cell, because a reference row's first cell is a file name. So the builder has to return the marker number of each line alongside the cells. I'll return a small struct, TMarkerTableRows, holding Cells and Markers, and keep MarkerTableCells as a thin wrapper for callers that only want text. In Fill, a row is a reference row when its marker equals the previous row's marker. I set those rows in italics so they read as subordinate to their marker row.

For the values I want exactly what the plot shows, not a recomputation of my own. ReferenceSeries already builds the reference's series the way the plot does, and ShownAt(data.Rg) gives the reference renormalised to the current Rg. The plot's quantity, though, comes from MarkerValue, which reads plot.Plots. Rather than duplicate that per-plot logic, ReferenceMarkerValues swaps the reference series into the plot, reads every element, and swaps them back. That is why plot must become non-const in both functions. The plot ends up unchanged afterwards, and the header documents that. I build the series once per reference, before the marker loop, and only when there are readings at all, so a plot without markers costs nothing.

Edge cases matter here. A reference's frequency grid differs from the main one, so I pick its own nearest line with NearestFrequence against the marker's r.F and print that line's frequency, not the marker's. Whether the reference is compared in an element at all must match the drawing rule, so I split ReferenceHasElement out of ReferenceElementShown. I use it without the visibility part, so a hidden series still gets a table cell. If that rule fails, the index lies outside the values, or the reference has fewer element lists, the row is padded with NaN cells: five for a reflection element, three otherwise, so the columns stay aligned. If p is negative, the frequency cell is NaN and the values list stays empty. The impedance uses ref.Rg, the renormalised set's own Rg.

Selection also changes. The active marker now owns several rows, so I collect all of them and select them through the selection model with ClearAndSelect | Rows, setting the current index with NoUpdate. selectRow acts like a click, and with Ctrl+Shift+T still held while the window opens, it could become a Ctrl- or Shift-click. That needs the QItemSelectionModel include, and also the ReferenceSets and References headers.

The test should set up a two-port current set at 50 Ω, a one-port reference at 75 Ω on an offset grid, and a copy of the current set as a second reference. With markers at 120 and 200 MHz, it should check:
- six rows, with names in order;
- the nearest lines, 115 and 195;
- the converted |S11|, and dB;
- the impedance at 75 Ω;
- "—" in the one-port's missing elements;
- the identical reference repeating the marker's row exactly.

It should also check that Ctrl+C copies the active marker's row together with its reference rows.